The "Preview is in progress..." dialog runs the preview step on a thread it owns. The worker reaches back into the UI by sending window messages. It clears the header pane, asks the page to relayout and adds header items, and it closes the dialog with a final message. Because of this the worker may be waiting on the UI thread, and the dialog has to join it in its destructor. The preview work should instead run as a job that the caller owns. The dialog should only start the job, show the marquee and close when the job finishes. The UI updates should then happen on the UI thread once the job is done.

Today CDlgEmailsPreview takes a std::function step. It starts a std::jthread from showEvent and is also a CWindowMessageTarget. When the step ends, the worker calls Send(kWmClose). HandleMessage then clears m_busy and calls reject(), and the destructor joins the thread. m_busy is atomic because the two threads share it. The step, MessageListView::PreviewStep, does the same trick: it Sends to the header pane and the page from the worker. That cross-thread messaging is the problem. The dialog can't close while the worker may be blocked on the UI thread, and the worker writes into m_preview state that the view owns.

I plan to give the dialog a reference to a WorkerJob that the caller owns. In the constructor it connects to the job's finished signal, and the handler clears m_busy and rejects. showEvent calls m_job.Start() once, guarded by an m_started flag. It no longer checks whether the thread is joinable. Since finished comes to the dialog's thread, m_busy can become a plain bool. The destructor has nothing to join; the job's owner handles that, as CHeldJob's StopAndJoin shows. I keep the dialog free of preview logic. MessageListView builds a PreviewJob from the row's span, runs the dialog and takes the result. Then, on the UI thread, it clears the header, relayouts through a callback and adds the items by calling AddPreviewItem directly. So WM_APP_ADD_PREVIEW_ITEM goes away and SetPreviewPanes changes signature. Its callers probably need updating.

The existing test should still pin down two things. IsBusy must be true while the job is held, so a close attempt is refused. After the test releases the job, the dialog must close on its own and the job's work must have run. I also need to check that a second show doesn't start the job again.